Coded columns such as team ids show raw numbers in the grid and on the player card, and there is no way to switch between a stored code and what it means. Users want a Show Codes choice that applies to every window at once and is remembered, so they can read names normally and still see codes when they need them.

The grid's context menu today offers sort, filter, remove filter and sort, copy, find and CSV export. Nothing in it lets the user choose between a stored value and its meaning. I am adding a checkable Show Codes entry to the GridCommands menu, after a separator, along with a toggleShowCodes() slot. The choice is global, not per window, so the slot only passes the action's checked state to a shared ShowCodes setting. The action also listens to that setting's change signal, so every open grid and the player card's checkbox stay in step. The header comment needs to mention the new entry.

Once cells can show meanings, other commands have to follow. Find should also match the text a cell shows, not only the stored field. Export should write what is displayed. I will check that the model's meanings can be absent, since some tables have no coded columns. A test should pin down that toggling in one window updates the check in the others. It should also pin down that Find locates a row by its shown name.